Shape generators paint every shape straight onto the whole picture, one at a time. On large pictures this is slow. We want shapes painted in batches, one band of rows at a time, while the output, the random sequence and the blend weight stay exactly as they are now.

Today SpanPainter::Paint writes to any row of the picture. In the non-connectable case it drops only rows outside 0 to Height. In the connectable case it wraps y with WrapCoordinate64 and writes whatever row that gives. To paint a batch one band at a time, each painter has to skip rows outside the band. The Canvas gains FirstRow and EndRow for this, and the constructor clamps them into firstRow_ and endRow_. So in the non-connectable branch I test y against firstRow_ and endRow_ instead of 0 and Height.

In the connectable branch the band limits have to apply after wrapping, because shape rows far off the picture still land inside it. I work out the wrapped row first and return early if it falls outside the band, before any column looping. The full-weight shortcut that caps length at width does not involve rows and stays as it is. Band edges need testing. A wrapped span that lands just below firstRow_ or exactly on endRow_ must write nothing. A band that covers the whole picture must give the same pixels as before. A long blended run must still wrap across columns inside the band.